The Status tab only runs its checks when Check Now is pressed, and nothing signals that a check has gone red unless someone is looking at the table. While the checks run, the only sign of progress is the summary text. The mail queue threshold is fixed, though a busy server needs a higher one than a quiet one. Cell tool tips can render DNS answers and log text as rich text instead of as the literal characters. The tab should recheck on its own while open and raise a desktop notice when something fails. Clicking that notice should bring the window back to this tab. It should show that a check is in progress, let the administrator set the queue limit and keep it, and show tool tips verbatim.

Today a check starts only from the Check Now button. That path disables the button, sets the summary to "Checking…" and hands `status::statusChecks(inputs)` to `QtConcurrent::run`. When the watcher finishes, the outcomes are shown and the button comes back. Nothing runs on its own. Nothing tells the user when a row turns red. The queue limit in the inputs is whatever the defaults say. Each cell's tool tip is the raw cell text, and Qt guesses whether to treat it as rich text. DNS records and log lines come from anywhere, so a TXT value containing something tag-like would be displayed as markup rather than as the characters it holds.

For the rechecks I want a `QTimer` owned by the tab. Its first interval is one minute, which gives the administrator time to log in so the root-only probes can run. On that first timeout it switches to `recheckMinutes`, 30. It emits `checkNowRequested` rather than calling `runChecks` directly, because the controller has to gather the probes first. It skips the emit if a run is already going. The controller needs its own guards too: it should not start while a privileged task is running, because empty answers would read as services down. That is the controller's change, not this file's.

For notices, the decision about when to tell the user belongs with `status::noticeFor` and a per-check alert memory kept in the tab. The intent is that a failure which stays red probably does not nag on every round; the exact rules need checking there. The notifier is created lazily on the first notice, so a window that never sees a failure never touches the session bus. Tests can inject their own notifier. The notifier's activated signal becomes `showRequested`, and the controller uses it to raise the window and select this tab.

Some pieces are small. An indeterminate progress bar with range 0 to 0 is the honest choice, since the checks do not report how far along they are. It shows when a run starts and hides in the finished handler. The queue limit becomes a spin box whose value is read from `QSettings` through `queueLimitFrom`, presumably to cope with stored junk. It is written back on every change and copied into `inputs.queueLimits.messages` when the checks run. The label beside it states the deferred-age rule, taken from the `QueueLimits` default. Tool tips are wrapped in a pre-wrap paragraph with the text HTML-escaped, so line breaks survive and markup shows literally.

DNS checks can be slow, and the destructor waits for the watcher to finish. Each run therefore gets a fresh shared atomic flag, passed through `inputs.dns.abandoned`. The destructor disconnects the watcher, sets the flag, then waits, so any lookups still pending end at once instead of holding up the close. A new flag is made per run so an old run's flag never affects the next one. `setDnsLookup` lets tests supply a fake zone. The lookup and served chain are only copied into the inputs when one has been set; otherwise the system resolver applies.

A test should set the queue limit to 10 and list twelve messages. The queue row should then read Failing, with the expectation "Fewer than 10 messages; no deferred message older than 4 h." There should be one DNS row per mail domain against a fake zone, and the domain with the tag-like SPF text should fail. Its tool tip should carry the escaped text. The progress bar should be visible while `isChecking()` is true and hidden afterwards.